The playback output clicks. When the transport stops, seeks, or restarts, and when a reverb clear is requested during playback, the output jumps from sound to silence or from one place to another within a single sample. What we want is a short ramp in place of the cut: the old sound, reverb included, fades out while the new sound fades in, and a stop fades to silence. The reverb has to support this. It needs to be put back into a clean starting state mid-session, and it needs a way to jump straight to its target settings instead of gliding toward them.

At present, ClearMixBuffers zeroes the network, diffuser and predelay lines along with the tone and DC filter state. It leaves the write cursors and the modulation oscillators alone. Those are reset only in InitReverb, right after it calls ClearMixBuffers. So a clear done during playback, which is what a reverb-clear request probably does, empties the lines but keeps writeIndex, diffuserWrite, predelayWrite and the oscillator phases wherever they had run to. The cleared reverb then does not match a freshly initialised one. The block mixer's declick work needs it to match, so that restarting or clearing gives the same sound every time, and so that the export and playback agree.

My plan is to move the cursor resets and the initial oscillator phases into ClearMixBuffers. The phase setup goes into a small helper, StartOscillators, so that "clear" means "as if just initialised" everywhere. InitReverb still computes the per-rate increments in its loop, because those depend on the sample rate and not on the buffer contents. InitReverb calls ClearMixBuffers before that loop, so it ends up with the same state as before.

The second need is ReverbSettleParams. ReverbSmoothParams glides current toward target, and only once everything has converged does it zero tapFrac so the settled diffusers read whole samples. After a jump or a restart, the new sound should start with the reverb already at its settings, not sweeping into them underneath a 5 ms fade. Settling copies target into current, splits the predelay and every tap delay into integer and fractional parts through SplitDelay, and sets converged. It then zeroes tapFrac, the same way the converged branch of smoothing does. I considered running the smoother in a loop until it converges, but that takes an unbounded number of iterations on the audio thread, while a direct assignment is cheap and exact.

One edge case is that SplitDelay produces a fraction that settling then throws away. That matches what the smoother does once converged, so I accept it. The caller has to decide when to settle, probably on a jump or a clear, and that still needs a look in the mixer. Tests should check two things. First, that a reverb cleared after running produces the same output as a fresh InitReverb with the same input. Second, that after settling the parameters equal the target and converged is 1, with no further drift on the next smoothing call. The existing mixer test already expects the tail to fade within the declick ramp and then go fully silent.